Appending to one of the program's own files, such as the activity log, is opened by a rule of its own. Other own-file writes (saves, the crash report and notice, the temp journal) follow a shared rule, including following the user's own links. The append path should follow that same rule and report failures the same way, so that all of the program's own files end up in the same place.

Today OpenRegularFileForAppend turns the path into NameBytes and passes it to OpenChecked with O_WRONLY | O_APPEND | O_CREAT and an unlimited size. It then resets the file status flags to plain O_APPEND so writes wait for the disk, and returns the released descriptor or copies result.error out. The rest of the own-file writers are moving onto OpenOwnFile and ResolveOwnTarget from own_target.h. This one spot would otherwise be the odd one out. So I delegate to OpenOwnFile with the same flags, copy status.text into error when the descriptor is negative, and return the descriptor unchanged. The caller still closes it, and the header comment now points at OpenOwnFile.

A few things still need a look. I have to check that OpenOwnFile creates with mode 0600 as the header promises, and that it leaves the descriptor blocking and close-on-exec, since the explicit fcntl goes away. I also want to know how it treats a path that is not a regular file. Tests should pin down three cases: a missing file is created 0600, appending through a link the user made reaches its target, and a failure returns -1 with a non-empty error.